Deleting a map key that is not there is meant to be a no-op: no operation is written and the call still succeeds. Today, though, the attempt quietly adds the key string to the document's table of interned map keys. That leaves the document different from one where the delete was never tried, and repeated speculative deletes of unknown keys keep growing that table. A delete of a missing or already-deleted key should leave no trace in the document state. While touching this file, it should also follow the project's current formatting and error-printing conventions.

Right now `put_op` resolves the target map and then calls `doc.intern_key(key)` straight away. Only after that does it look up the entry and check for a delete with no live values (`live == nullptr || live->empty()`), returning `UINT32_MAX` to mean "nothing written". For `Action::Delete` on an absent key the early return is correct, but the key has already been interned by then. Whatever undo entry or key-table growth that interning causes survives, even though no op refers to the key. The interned keys are probably also what a save writes out, so a useless key could end up in saved files. I should check that in the serializer.

The cause is simply the order of operations. Interning is a mutating call, and it runs before we know whether the write will happen. The fix is to decide "is there anything to delete?" using only read-only lookups. `doc.find_key(key)` returns an optional index without interning. If that is empty, the key has never been seen and there is nothing to delete. If it exists, `doc.find_entry` on the resolved object tells me whether this map has an entry for it, and `entry->slot.live.empty()` tells me whether it is already deleted. In any of those cases I return `UINT32_MAX` before `intern_key` is ever reached. Puts and deletes of live keys then fall through to the existing path unchanged.

I could instead keep the current order and roll back the interning when the delete turns out to be empty, for example by popping the key or replaying the `KeyAdd` undo. That couples `put_op` to undo bookkeeping it shouldn't know about, and it is easy to get wrong if the key was interned by an earlier, still-pending op. Checking first with read-only lookups is simpler and cannot disturb state. The small cost is doing the entry lookup twice on the live-delete path, which is cheap, especially since the indexes are moving to the flat index structure.

There are three edge cases to get right. First, a key that is interned because some other map uses it, but has no entry in this map: `find_entry` returns null, so nothing happens. Second, a key whose entry exists but whose live set is empty because it was deleted earlier: also nothing. Third, a key with a live value: it takes the normal path and interns, which is a no-op for an already-known key. A put is never short-circuited, so the new branch is guarded by `action == Action::Delete`.

Separately, `fatal_if_failed` should report through `fmt::print(stderr, …)` instead of `std::fprintf`, consistent with the rest of the code using fmt. That needs `<fmt/core.h>`, plus explicit `<cstdio>` for `stderr` and `<cstdlib>` for `std::abort` rather than relying on transitive includes. The one-line function bodies (`error`, `type_name`, `fork`, `heads`, `actor`, `commit`, `rollback`, `make_action`) and the `count_if` call in `length` get reflowed to match the formatting style being applied across the sibling files.

A test should delete an unknown key from root and then check three things: the call succeeds, `pending_operations()` is unchanged, and a save is byte-identical to a save taken before the delete. It should do the same for a key that exists in a different map, and for a key that was put and then deleted in this map. Another case should confirm that deleting a live key still produces exactly one pending op.